Typing a character on a grid cell follows only the component's own rule: letters, digits and space (plus a few other listed characters) start an edit, and the character is added after the cell's existing text. Other characters go to the type-ahead search. Users of our Qt widgets expect Qt's item-view behaviour instead: any printable character, such as "-" or ".", opens the editor and replaces the text. Each grid should offer a choice, set with SetTypingConvention. The classic rule stays the default, and the Qt-hosted grids and gallery pages use the Qt behaviour.

Today `IsEditingChar` is static. It accepts space, ASCII letters and digits, and whatever its switch lists. `KeyPress` then calls `StartEditing`. A check-box editor only toggles on space. Any other editor gets the key through `Perform(WM_CHAR, Key)`, which lands after the existing text, so "x" on "0,1" gives "0,1x". If no edit starts, the character feeds the navigation string when key navigation is allowed.

I'll store a `TTypingConvention` on the view with a getter and setter, defaulting to `tcClassic`. `IsEditingChar` becomes a const member so it can read the setting. Under `tcQt` it accepts anything above 0x20 and up to 0x10FFFF, except DEL, the C1 range 0x80–0x9F and the surrogate block. Space is still accepted by the first check.

I'll move the "send the typed key on" step out of `KeyPress` into `TypeIntoEditor`. Under `tcQt` it selects all in the plain, memo and combo editors before sending WM_CHAR, so the character replaces the text. The check box keeps its space-only toggle. I won't change `StartEditing` itself, because F2 and clicks also open editors there and they should not select-and-replace. The fallback to type-ahead search is untouched.

The Qt journey test types over a team cell shared by two rows. The editor should cover the whole group, so I'll declare an `ExtendOverGroup` helper for placing editors over shared cells. How it joins with `CellRectFromLayout` still needs a look.

`QvxGrid`, the grid inside `QvxGant` and the two gallery grid pages set `tcQt`. A table-driven test should pin down both conventions across text, combo and boolean columns. Classic appends "x" and ignores "-". Qt replaces the text with "x", "-", "." and "z", and space toggles the check box to TRUE.